The list behaviour (category switcher, edit mode, settings pane, rows) is moving out of the popover controller into a shared list core. Once it does, the test helpers that drive the category switcher through the controller will no longer compile. They need to reach the switcher through the controller's list instead. Tests also need a compact way to check what the stored list holds, including which items are checked.

The shared test helper header has a `switchCategory` template. Today it calls `controller.categorySwitcher()->setSelectedSegment(segment)` and then `controller.switchCategories(controller.categorySwitcher())`. Both of those belong to the popover controller. The new list core owns the widgets, and its `switchCategories()` takes no argument: it shows the list, stores the switcher key, synchronizes and reloads the table. So the helper should reach the switcher through `controller.list().widgets().categorySwitcher` and call `controller.list().switchCategories()`. It stays a template so any controller exposing `list()` can use it.

The popover tests that checked notifications and row animations are being trimmed. That behaviour probably gets tested against the list core directly. Those tests will want to assert on the stored state in one string. I am adding `storedWithMarks`, which takes `UserDefaults` and reads `keys::allRedizado`. It joins titles with spaces, newest first as stored, and appends '*' to checked items. A missing key or a non-array value gives an empty string, not a crash. It dereferences each entry as a Dictionary with title and checked fields, so it assumes well-formed stored items, which is fine for tests. This needs the includes `PreferencesKeys.h` and `UserDefaults.h`.